The e2e harness has three web-server wrappers: lighttpd, nginx and Apache httpd. Each one carries its own identical copy of the stop, kill, URL, error-log and error plumbing. The nginx and Apache copies are also thinner than lighttpd's. They have no BaseUrl, port() or running(), so tests cannot treat the servers interchangeably. I want one shared behaviour across all three servers, so that a fix to stopping or killing lands everywhere. Tests should be able to use any server the same way.

Nginx and Apache each declare and define Stop and Kill. They also each have an inline Url, an ErrorLog that reads run/error.log from their TempDir, an error() accessor, and private m_dir, m_pid, m_port and m_error. Their Stop and Kill bodies match WebServer's word for word: proc::Stop or proc::KillGroup bounded by kStopLimitMs, followed by resetting m_pid. WebServer also has running(), port() and BaseUrl(), which the other two lack. So apart from a few accessors of their own (Apache's CgiBin; WebServer's RuntimeReports, docroot and its config and port options), the only real differences between the three are the TempDir prefix and how Start builds the configuration.

I'll move the common parts into a base class, HttpServer. It takes the directory prefix in its constructor, kills the server in its destructor, and deletes copying so that the TempDir and the pid are owned once. The state becomes protected so each Start can still fill in m_pid and m_port. Nginx and Apache then keep only a constructor that passes "velmox-nginx" or "velmox-apache", plus Start. Apache also keeps CgiBin. WebServer keeps its config and port options, RuntimeReports and docroot.

Kill runs from the base destructor, and it uses only base members, so destruction order causes no trouble. The out-of-line Stop, Kill, BaseUrl and Url move from WebServer to HttpServer, and the per-class copies go. Callers of Url, ErrorLog and error() on Nginx and Apache should build unchanged. Each server should still use its own TempDir prefix. Tests should check that port(), running() and BaseUrl() work on nginx and Apache. They should also check that Stop returns -1 when nothing is running and that a killed server leaves no process behind.